At game start, the "Compiling time line actions" step does nothing, so the actions inside time line moments are never prepared and cannot run. When one of them fails to compile, the error cannot say which time line it belongs to. Every moment's actions should be prepared during this step. A failure should stop loading with the existing message and name the time line, the step and the action.

Right now the time line file only reads and writes the section, finds moments and adds new time lines. The prepare step for time lines is bound to a no-op, so no moment's actions ever get compiled. I want a function that walks every time line by index and skips empty slots. For each moment it goes over the action list of that moment's event and calls PrepareAction on each action. It returns false at the first failure, and the step table then shows its "Failed to compile the actions in the time lines." message. Before each call I set the current event context to the time line index, TimeLineEventType, the moment's step and the action index. That way an error report can point at the exact action, using the step rather than the moment position because the step is what the author sees.

For the report to print a time line name, I install a name hook into EventNames once, at static initialisation. This follows the pattern the object file uses for its own name hooks. Nothing here checks MomentEvent for null, so its return value still needs a look. A test should put a bad action into the second moment of a time line and check two things. Preparation must return false, and the context must hold that time line, the moment's step and the action index.